When a pop-up window is clicked, it becomes the active window. After it hides, it stays the active form, so keyboard focus is not returned to the form that opened it. Hiding a pop-up should return activation to its opener form so typing continues there.

Today the TPopupWindow constructor works out the opener's parent form, falling back to the owner cast to TCustomForm, but uses it only to set the backend owner handle. The form itself is then discarded. CMVisibleChanged on hide releases capture and tells the backend to hide the window. Nothing hands activation back, so if a click inside the pop-up made it Screen->ActiveForm(), that stays stale. I'll keep the form I already resolve in a new private member, opener_form_. On hide, if the pop-up is still the active form, I'll call SetFocus on the opener. That reuses the existing lookup rather than repeating it in the hide path.

The guard matters. I only refocus when the pop-up is actually active, so a pop-up that never took focus does not steal it. I also skip the opener when it is being destroyed (csDestroying) or is not visible, and check that Screen exists. A test should pin down that clicking into a shown pop-up and then hiding it leaves the opener as the active form. It should also cover the case where the opener is hidden or being destroyed, where no refocus should happen.